The benchmark for loading the large text-form track shape only measures reading the bytes and converting them to the binary token form. That leaves out most of what a real load costs, because the binary result still has to be walked into a shape model before anything can be shown. The 25 ms target is about the whole load, so the second benchmark should time the full load without a rendering device: read the file the way the application does, check the signature, convert, and walk into the model. It should also be named for what it measures.

Today the second benchmark, BM_ReadAndConvertTextShape, reads the file through the local readData helper. It then checks hasTextShapeSignature, runs convertTextShape, and keeps only the binary QByteArray alive. It stops there, so the number it reports covers just the first half of a load. The walk from binary tokens into a shape model is probably a large part of the real cost, and it goes unmeasured. That makes the 25 ms target meaningless for the path users actually hit.

I plan to rename it BM_LoadTextShape, registered as "load_text_track_shape". It reads the file with orbicam::readFile instead of the test-local helper, so any overhead in the application's read path is counted; I treat a non-zero return as failure. After conversion it calls orbicam::parseBinaryShape into a ShapeData with ShapeWalkSettings. I reuse the existing TextShapeError variable for the parse result and check ok(), since parseBinaryShape seems to report through that type; that still needs a quick look. I turn off loadAceFiles, because the textures the shape references are not among the shared test files. Leaving it on would either fail or time missing-file lookups. Any failure in the chain skips the benchmark with a message that now says the shape "did not load". The DoNotOptimize target moves to model.levels.data(), so the whole walk is kept live. This needs includes for shape_binary.h and sim_file.h, and the header comment should describe the wider scope.

I am keeping the pure-conversion benchmark unchanged, so the conversion cost can still be seen on its own and compared with the full load. The repetition count, millisecond unit and aggregate-only reporting stay the same for the renamed benchmark. Any script or document that refers to the old benchmark name will need updating. What the benchmark should pin down is a successful load of the real shape, with all four steps inside the timed loop and a median to compare against 25 ms.